The volume percentages are written out by hand in several places: the volume list's item texts, velmora-cli's help text for --volume, and the lookup that matches a percentage by building "250%" and comparing strings. If the list changes, the dialog, the help text and the parser can drift apart. I want one list to drive all of them.

Today each VolumeItem holds a display string such as "250%" and a gain. GainForPercent turns the asked-for integer into "N%" and compares it against Text, which is roundabout. The help text in UsageText hard-codes "250 200 150 100 75 50 25", so it would silently go stale if the list changed. The Volume dialog's combo box probably gets its items from the form file rather than from this list. I'll store the percentage as an int in each item. GainForPercent then compares integers. I'll add one helper that renders an item as "250%" for the dialog, and another that joins all the percentages with a given separator for the CLI. The dialog fills its combo box from VolumeItems and selects DefaultVolumeItem. That means any items still listed in the form file need to come out, or they will appear twice.

UsageText returns a const char*, so I'll build the text once into a function-local static std::string and return its c_str(). The zoom line gets the same treatment through ZoomRatiosText. The --volume parser still checks 25 to 250 by hand, so that bound is probably worth a look. A test should check that GainForPercent(250) gives 2.5 and that 90 gives nothing. It should also check that the percentages text reads "250 200 150 100 75 50 25" with a single-space separator, and that the usage text contains it.